The diary window has no way to write files for marked trips. Users cannot export the diary itself as CSV, either by right-clicking the statistics button or by opening the diary from the main window with the export prepared. The main window's DEO-to-CSV command, with a plain layout and a WKO layout on a right click, also has nothing in the diary to carry it out. The conversion of marked trips needs visible progress and a short result message. The analysis buttons crowd the strip and should share one place, with right clicks stepping between them.

Today the diary window builds its command strip with SB_STAT, SB_PT, SB_PRS, SB_GD, SB_PP and the rest. SB_STATClick always copies the marked lines of the shown sport into the selection and opens the statistics. Nothing arms it for CSV, and there is no button for converting marked DEO files. The main window has an openDiary callback, but nothing it can call to open the diary ready to export or convert. So the header needs public entry points, openArmedCsvExport and openForDeoCsv(CsvLayout), which main wires to new TForm1 callbacks. It also needs csvExportArmed and csvConversionRunning so callers can ask the window's state, and a chooseDiaryCsvFile hook for the save dialog, so tests can supply a file name without a modal dialog.

I am putting the export code in its own file, with buildExport and retranslateExport called from build and retranslate. This keeps the main diary file from growing further. SB_STATClick only gains an early return to writeDiaryCsv when csv_armed_ is set, and the button text follows that flag. openFromMainWindow hides SB_DEO_CSV, because only the main window's conversion command should show it. The layout chosen there is kept in deo_csv_layout_.

The conversion can take a while, so it runs on a worker thread. I am hiding the job state behind a forward-declared CsvJob held in a shared_ptr. That way the header needs no thread or atomic includes, and only a QProgressBar forward declaration. The worker converts copies of the lines into a trip of its own and reports progress through atomics. A QTimer polls those atomics to drive PB_CSV, and the result is read only after the job finishes and the thread is joined. The destructor sets stop and joins, so closing the window mid-run cannot leave a thread touching freed state. A three-line P_INFO panel with a close button shows the outcome. I use it instead of a message box, so the window stays usable and tests can read the labels.

The analysis buttons SB_PT, SB_PRS, SB_GD and SB_PP take one slot. Right clicking any of them calls stepAnalysisButton, and analysis_shown_ records which one is visible. Because of this, existing tests that click SB_PP directly must first step to it; a helper does this by right-clicking whichever button is visible. SB_MAIL stays disabled until mail can be sent. Separately, the block selections' step may now ask to clear marks, so SB_PAClick and SB_STA2Click clear and refresh when step.clear_marks is set.

Tests should check several things. The armed state should change SB_STAT's text and route the click to the CSV writer, and a cancelled file choice should write nothing. openForDeoCsv should show SB_DEO_CSV, and a normal open should hide it. The conversion should finish, hide the progress bar and fill the info panel. Closing the window while the conversion runs should join the worker without trouble. Right clicks should step through the four analysis buttons, ending back at the first.